A running offline conversion writes straight into the offline folder under the name it will have once finished. A half-written file therefore sits under its final name while it runs, and it stays there if the server is killed. Anything that looks at the folder can take it for a finished conversion. The wanted behaviour is that a conversion only appears under its final name once it is complete. Cancelling, shutting down or killing the server must leave nothing under that name, and a restart must clear whatever a killed conversion left behind. The end-to-end media tests should pin all of this down.

The end-to-end tests currently assume the running output lives at cache/offline/<name>. The cancel-and-shutdown test waits for that path to exist with a non-zero size, using a local waitActive lambda. The killed-conversion test does the same inline, then collects the ".stderr.txt" logs straight from the offline folder. Once the queue writes each conversion into its own work folder, named with a ".converting-" prefix inside the offline folder, and moves the result out only when it finishes, those waits never succeed. The tests have to look inside the work folders instead. The queue's unit tests already expect this: the output path handed to the runner is the work folder plus the final name, for example c.mp4.2. After the run, the file sits at offline/c.mp4.2, and the finished entry's FilePath points there.

I put three helpers on the Server fixture so both tests share them. WorkFolders lists the entries of the offline folder whose names start with ".converting-". RunningOutput returns the first work-folder path holding a file of the given name, or an empty string. WaitRunning polls up to 600 times, sleeping 100 ms each time, until that file exists and is non-empty. WorkFolders uses the error_code overload of directory_iterator, so a missing offline folder just yields nothing. WaitRunning uses the error_code overload of file_size, because the file can vanish between the existence check and the size check. Returning the path, rather than a bool, lets the tests check later that this exact path is gone.

In the cancel test, the running output must not exist under its final name while it runs. After the cancel, I wait for the "Offline conversion was canceled." log before checking the disk, rather than checking first. The cleanup of the work folder probably finishes around that point, so checking earlier would race. Then the running file must be gone, no work folder may remain, and offline/long.avi must not exist. The shutdown half gets the same three checks after Stop. It keeps the existing check that the restarted server does not list /Clips/long.mp4.

The killed test changes more. The logs now sit in the work folder, so I derive that folder from the running output and scan it for the 11-character ".stderr.txt" suffix. The no-serving check then covers three forms: the bare killed.mp4, the work-folder-relative killed.mp4, and the log inside the work folder, all in both URL forms. None of these may be served while the conversion runs.

After the SIGKILL, the partial output and its log must still be in the work folder. After the restart, the whole work folder must be gone. The existing loop, which requires every offline entry to be a finished conversion, would also catch a leftover work folder. The queue is probably handed a record of its work folders so a restart can remove them; that wiring lives elsewhere and still needs a look.

The last assertion changes meaning slightly. Converting the same source again must produce killed.mp4 inside a fresh work folder, and no running killed.mp4.1 in any work folder. That shows the name from the killed run was not treated as taken. The cancel at the end then cleans it up.